The ks-story scene option should refuse a scene file larger than the scene buffer, a FIFO or a device, exiting with status 2. OpenScriptTextWindow's function-pointer parameter named `open` probably shadows the POSIX `open` and needs a clearer name so that work builds cleanly.

OpenScriptTextWindow takes a function pointer called `open`, calls it with the layout, the ScriptLine of the argument (the empty line when out of range) and kTextRate, and then clears both textWindowFlags bytes. That helper probably brings the POSIX `open` declaration into translation units that did not see it before. A pointer-to-function parameter with the same name then shadows a global function, which GCC's -Wshadow does flag. Renaming the parameter to `openWindow` removes the clash and says what the pointer is for.

I am only renaming, so behaviour stays the same: the same arguments go to the window opener and the flags are still cleared afterwards. I have to check the call sites, but they pass the pointer by position, so they should not need to change. The ks-story test should pin down that an 8193-byte scene file prints nothing and exits with status 2.